The game app's mode stack only lets a mode go on top. When a screen must be built while another screen still covers it (for example, the first screen made behind the splash), there is no way to place it underneath. The wanted outcome: such a mode is entered right away, sits just below the covering mode, and is activated only once it reaches the top. A covering mode that is not on the stack should be rejected with an assertion failure.

Today pushMode puts a mode on top of the stack and activates it there, and removeMode takes a mode off once its state has been set. Nothing inserts a mode lower down. So a screen meant to wait behind the splash would either jump in front of it or have to be created late. I want an operation that finds pAbove with indexOf, asserts that it was found, and inserts the new mode at the index after it (nAbove + 1). I am going by the test's expectation that getMode(2) returns it when it goes below A with B on top. It calls onEnter only if the mode is still MS_NEW and then marks it MS_ON_STACK. It deliberately does not activate anything and does not touch the top. Activation then follows from the normal removal path when the modes above are taken away.

The test should pin down that only "C.onEnter()" is logged on insertion, that the top stays B, and that C sits at index 2. After B and A are suspended and removed, "A.onActivate()" and then "C.onActivate()" should follow. Passing a stranger as pAbove should throw AssertFailException. The header needs a matching declaration and a comment.